Several test cases spread one logical expectation across two or more separate verify and compare steps, which pads the test code without checking anything more. The tests should be tightened so that each expectation reads as a single assertion, with the same coverage and the same behaviour pinned.

In `driverOwnedAddressesAndALostChip`, the test first verifies that `r.connect()` succeeds and then, as a separate step, compares `r.session->usb.DeviceAddress` with 0x2F. Both belong to one fact: the connection lands on the chip the driver does not own. I fold them into one `QVERIFY` joined with `&&`. Because `&&` short-circuits, the address is still read only after a successful connect, so a failed connect cannot lead to an odd read of the session. What I give up is `QCOMPARE`'s printout of the actual address when the check fails. The transfer-log comparison right after it shows which address answered, so little is lost there.

The related tests get the same treatment: a fan warning joined to its zero-stop flag, a history-slice size joined to its values, and the dialog checks for unnamed, overlapping and missed-escape buttons merged into one joined-string comparison. The rest of this test stays as it is: the clock advance by exactly `linkLostAfterMs` and the later register read. It should still pin that 0x2E is skipped because the driver has bound it and 0x2F is chosen.